When several pairs are evaluated in parallel and one fails, the Lua interpreters working on the other pairs keep running until their scripts finish, which can take a long time. They should stop promptly once another pair has failed, so the run ends quickly with the real failure.

Each worker thread owns an interpreter, and a Lua description function runs to completion with nothing that can interrupt it from C++. A shared atomic flag probably already tells threads another pair failed, but a long or looping Lua call never checks it. I can attach a count hook to the interpreter with lua_sethook, firing every 10000 instructions. It reads the flag and raises a Lua error, which the existing protected calls already turn into a returned error. That way no exception crosses the Lua boundary. Because lua_Hook takes no user pointer, I keep the flag in a thread_local. That is correct only because an interpreter runs on the thread that installed its hook, so the header comment must say so. Passing nullptr clears both the flag and the hook.

I want a thin pass-through on task_description so callers never touch the lua_State. I still need to look at the callers that set the flag before evaluating, and at whether they clear it afterwards. The load is relaxed because a short delay in noticing does not matter. A test should run an endless Lua loop, set the flag from another thread, and expect an error containing "stopped, as another pair has failed". It should also check that with nullptr the same kind of script completes normally.